In the QuickBooks contact chooser, the card type list still takes new choices while a search is running. Pressing an arrow key or clicking another type during a search changes the selected type while the names of the type being searched are still coming in. It also starts a second search inside the one already running. The list should keep the type that is being searched until that search ends, and should beep at any attempt to change it. Tab and Esc must still work, so the user can leave the list or close the dialog.

Right now the chooser filters events only on the card type list's viewport. The filter does one thing: on a mouse press it resets searchedChoice_ to -1, so a click on the already chosen type searches again. Key presses are never filtered, because the list widget itself is not watched. itemSelectionChanged fires for every new choice, by mouse or keyboard, whether or not searching_ is set. So a Down key or a click during a search re-enters the search path and leaves the list showing one type beside another type's names.

The fix is to block the input itself while searching_ is true, not to ignore the selection change afterwards. If the selection were reverted afterwards, the list would flicker, and the current row could still move. I'll install the filter on qbCardType_ as well as its viewport, so key presses arrive. The filter then handles only those two objects and passes everything else straight to QDialog::eventFilter. During a search it swallows mouse presses, double clicks and key presses, and calls QApplication::beep. Tab, Backtab and Escape go through so focus can move and the dialog can close. The searchedChoice_ reset now covers double clicks too, and it only happens for presses that were not swallowed. I'm leaving the include order tidy while I add QKeyEvent.

The test should drive input while the first search is still running, through a duringSearch hook that the stub search component probably needs to gain. Two cases matter. In one, Down starts a search and a second Down arrives during it. In the other, a click starts a search and a click on another row arrives during it. Each should record exactly one search, with exactly one selected item and the current row both left on row 1.